When a file is replaced atomically, the new content reaches the disk, but the rename that gives it its final name may not. A crash or power loss just afterwards can leave the old file, or no file, in place even though the write was reported as successful. A successful replace should mean the new name is durable too. File systems that cannot sync a folder should still work.

Today replaceFileAtomically writes to a temp file in the target's folder and then renames it over the target. On any failure it unlinks the temp path and returns an errno-based failure. On success it returns straight away. The data is on disk, but the folder entry that the rename changed lives in the folder itself, and POSIX gives no promise that it survives a crash until that folder is fsynced. This matters most for callers like the self-update swap, which probably depends on renames surviving. So I am adding a FileOps::syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the existing FileDescriptor wrapper and fsyncs it. It reports open and sync errors in the same errnoText style as the other FileOps functions. Making it a separate function lets other rename paths reuse it.

After the rename, replaceFileAtomically calls syncFolder(folder). Some file systems refuse to fsync a folder and return EINVAL. That case must not turn a good write into a failure, so I ignore EINVAL only. Any other error is returned as "cannot write <target>: " plus the sync error, keeping the errno code. A test should check that a normal replace still succeeds and that syncFolder on a missing folder fails with its errno.